When rows are written out to a ROM, the program can only reuse the header it loaded, and only when a header row is among the rows. It picks iNES 1.0 or NES 2.0 from the loaded file alone. Users need to choose the output format, for example plain iNES 1.0 for flash carts, NES 2.0, or no header at all. They also need to change fields such as mapper, mirroring and timing through options like `--header`, `--mapper`, `--mirroring` and `--timing`. A field the chosen format cannot hold, such as mapper 300 in iNES 1.0, must refuse the save before anything is written. The CLI also needs to preview the header a build would produce.

Today writeRom does all the header work inline. It walks the rows, notes whether a header row is present, and collects the P and C blocks with their totals. It refuses the save on the first row that LocateRow cannot place. Only then does it open the AtomicFile. It decides between iNES 1.0 and NES 2.0 by checking the loaded header's format id in Flags7Byte. It encodes the sizes with EncodeInesSize or EncodeNes2Size and patches bytes 4, 5 and, for NES 2.0, byte 9. It writes the header and trainer only when a header row was among the rows. Its warnings come out interleaved with the data: inexact NES 2.0 sizes, and iNES sizes that are not multiples or exceed MaxSizeByte units. Format choice, field edits and refusal have no place to live in this flow.

I want the header decided in one place, so that the writer and a preview agree byte for byte. That place is PlanOutputHeader, in the header plan code, which the CLI will also include. I still need to check that its contract covers everything writeRom used to do inline. It receives a HeaderSource built from the loaded header buffer, the parsed fields and the trainer flag. It also gets the user's HeaderChoice, whether a header row exists, and the PRG, CHR and combined totals. It returns whether to write a header, the bytes, whether to write the trainer, and a list of problems, some marked as refusing. With that, the MaxSizeByte constant and the per-kind warning branches are no longer needed here.

To share the row walk, I am pulling it into planRows, which returns a RowPlan. Instead of reporting directly, the plan records the index of the first out-of-range row. That lets writeRom keep its existing message through the outOfRange callback, while PlanRomHeader can run the same walk without a sink. writeRom then has two refusals before the target is touched: the out-of-range row, then any refusing header problem. Each refusing problem's text is shown. An alternative was to let the header planner write into the sink itself, but returning the problems keeps the preview free of side effects.

On the write path, the header bytes and trainer follow the plan's flags rather than the header-row test. The blocks are written PRG first, then CHR, in row order. The remaining non-refusing problems are shown after the data and before commit. Their order relative to the data changes, but since nothing lands until commit, that seems fine.

Several other pieces have to follow. Both WriteRomFromRows overloads take a HeaderChoice, defaulting to an empty one, so existing callers keep the old behaviour: write the loaded header when a header row is present. I am also adding CollectRowData, which gathers the bytes that P and C rows name and skips rows outside the data. It relies on LocateRow yielding nothing for non-P/C rows, which I should confirm, because it never checks the kind letter. The CLI needs the option parsing and the hex and summary display of the previewed header.

Tests should pin down the output of a build from a NES 2.0 image in each mode:
- keep writes the loaded header byte for byte;
- keep with a mirroring edit changes only that bit;
- ines drops the NES 2.0 bytes and says so;
- nes2 with mapper 300 places the high mapper bits;
- none writes only the data;
- mapper 300 with ines, or an out-of-range mapper, exits with an error and leaves no output file;
- unknown words for mirroring or the header mode are usage errors.